Several places keep their own mutex-guarded pool of spare objects handed from one user to the next: the line lexer's Memory blocks and the file component's read buffers, at least. The copies are nearly identical and easy to let drift apart. I want one shared, thread-safe free list used everywhere, with the lexer keeping its current behaviour: it reuses memory when some is free and always gets usable memory.

Today the lexer file has its own MemoryPool class. Take locks a mutex and hands back a spare Memory, or a freshly made one when none is free. Give clears set_aside, locks, and keeps the block only while fewer than kMostKept (8) are held. The vbfiles ReadBuffers class is the same pattern over std::string. I'll move that pattern into a shared template in basic, so each site keeps only what is specific to its element type. The template can't know how to make a new Memory or what needs resetting. So Take probably yields an empty value when the list is empty, which here is a null unique_ptr. That means the LineLexer constructor has to check for null and make a Memory itself. The set_aside.clear() call moves into the destructor just before Give, so a reused block never carries stale entries. It already ran outside the lock, so nothing changes there.

Pool() stays a function-local static, now of the shared type. The file component keeps its deliberately leaked instance. I still need to check that the shared type's cap and locking match what both sites had, and to drop the lexer's <mutex> include. A test should pin down three things: a lexer built with nothing free still has memory, a lexer built after another is destroyed finds set_aside empty, and lexers alive at once on several threads each hold a distinct block.